The script-driven emulator tests cannot exercise host compatibility. A script case has no way to turn on a terminal type's HostCompatibility switch. It also cannot say what the client answers when the emulator asks for the screen: cursor position, size and scrolling region. Host-compatible VT100 and ANSI behaviour is being added, so scripts need to express both things. Then that behaviour can be pinned down in readable test files like everything else.

Today a script case takes the flags "log" and "noprinter", and any other word is reported as an unknown flag. Its steps are input lines, key, status-shown and set, plus the reinit and tick steps handled elsewhere. RunScript builds the harness from the factory with the log setting and clears the printer device for "noprinter". Then it calls Take and feeds the steps. Nothing ever sets the frame's hostCompatibility. The recorder's screen answers can't be changed from a script either, so the host code paths are unreachable from scripts.

I'll add a "host" case flag and a "screen" step. The flag sets Frame().hostCompatibility on the harness before Take. That mirrors how the frame reads the value from Terms\<type> at the first dll_Init. I could write HostCompatibility through a "set" step, but that runs too late, after the frame has already read its settings once per load. The screen step parses whitespace-separated integers into harness.recorder.screen in order. The header documents the order as cursor row and column, rows, columns, region top and bottom. Fewer values than slots leave the rest at the recorder's defaults, which the header comment puts at 0 0 24 80 0 23. The kSteps prefix table gets "screen " beside the others. It can't be confused with "set " or "status-shown " because each prefix includes its trailing space.

The header also needs the new Screen kind, the host field on ScriptCase, and the flag and step in the format comment. Tests should pin down that a "host" case sees the switch on from the first Submit. A plain case must still see it off. Screen values must reach the emulator's query replies unchanged.